The sync test harness expects folders that are newer in the destination to keep their own times under every strategy except Clone and Restore. That expectation is wrong. A folder's time only says when its content last changed, so a copied folder should take its source's times under every strategy. The test expectations need to say so.

Today `TreePair::mutate()` records the name of the folder it makes newer in the destination (the one it pushes through `dst(newer)`) into `newerDestinationFolders`. Then `keptByStrategy` adds those folders to the kept set for every strategy other than Clone and Restore. The harness therefore expects most strategies to leave such a folder's times untouched. A folder's modification time is not a user edit to protect, though. It only reflects when entries inside it changed, so copying the source's times is correct under every strategy. I will drop the vector and its bookkeeping entirely. Narrowing the strategy condition would not fix this, because no strategy should keep these folders.

Files newer in the destination are still kept for Backup and BackupDeleting. `filledFoldersForFiles` is still kept for strategies that do not delete. The header comment for `TreePair` has to lose the folder vector and explain why folders are excluded. The newer folder is still created, so the tests should now check that under every strategy it ends up with its source's times.